Receiving and parsing a large message, especially one with a big attachment, is slow and uses far more memory than it should. The MIME parser copies the message line by line into a separate line list for every part and nested part. Base64 and uuencoded attachments are decoded through temporary files on disk and then read back. The raw text has to stay whole until parsing ends. I want messages parsed straight from their text, with no temporary files and no per-part copies, and with the memory of text already read freed as parsing goes on. The parsed results must stay exactly the same.

Today everything in the parser runs on StringList. ParsePart takes its lines by value. SplitMultipart walks every line of a multipart body and moves each one into a new part list before it recurses. ReadPartHeaders and the header skipping also work on line lists. TakeOutUUEncodedFiles builds a second list of the lines it keeps. For a base64 attachment, AddAttachmentPart copies all lines into EncodedLines, streams them through TBase64DecodingStream into a TempFile, loads that file into Data and then clears EncodedLines. UUDecodeLines also writes to a temporary file first. So a 50 MB attachment exists several times over, plus once on disk, and that is where the cost comes from.

I'll make the parser work on string_view slices of one contiguous raw text. ReadPartHeaders, SplitMultipart and ParsePart take a view. Header lookup moves to FindHeaderInText and SkipHeaderBlockInText, and lines are walked with a LineCursor. SplitMultipart returns views, not owned lists. The delimiter search jumps with find() from one occurrence of the boundary to the next, and accepts a hit only at a line start. That avoids visiting every line of a large attachment, which the line-by-line version of the split would still do. Base64 writes straight into item.Data in fixed slices, after reserving body.size()/4*3+3. UU decoding collects into a string and replaces Data only once the whole block has decoded. TakeOutUUEncodedFiles compacts kept lines in place. It also skips the lines before the first begin line without touching them.

To free memory as it goes, ParsePart gets a TReadUpTo callback that reports how far into the text parsing has got. It is called after each base64 slice, after each slice of appended text, and after each multipart leaf. That is sound only because leaves come in text order and do not overlap. On the message side, ParseMessage joins RawMail once and parses that. A new ParseRawText can parse a buffer directly and release its pages. The POP3 retrieval can then unstuff dots in place in its answer buffer rather than going through a temp file. QelMIME needs view-based SplitLines, JoinLinesOfText and the header helpers.

The edge cases have to keep their current behaviour. A closing line before any boundary line is still preamble, so the first search loops past closings. With no boundary line at all, the old code still produced one empty leaf at depth+1, and that stays. Delimiter lines now carry their CR/LF, so the terminator must be stripped before IsDelimiterLine. The closing form is tested before the plain boundary, as now. When compacting in place, moving a string onto itself would empty it, so the equal index is skipped. A text part that is neither quoted-printable nor base64 and has no uuencode begin line is appended directly. Any other text part still goes through split lines, so begin lines inside encoded text are handled as before.

IsUUBeginLine runs over every line of plain text now. A cheap test of the first character comes before the lowercase comparison. The X-UUENCODE part branch gets its own path: it checks UUDataIsClean and either attaches the data or falls back to text, which is what the old else branch did.

Tests should compare parsed output on nested multiparts, preamble closings, missing boundaries, QP and base64 text parts, inline uuencode blocks with a bad line, and named and unnamed attachments against known results. They should confirm decoded base64 and uu attachment bytes, and that Data reads from position zero. A multi-megabyte attachment should make the callback fire with non-decreasing positions that never go past the leaf being parsed.